Before a listing, only the socket-owner pass over every process is warmed on its own thread. Reading the forward table, which the adapters' gateways need soon, still waits until someone asks for it. That read should also start early, and ahead of the owner pass, so listings come back faster.

Today warmSocketOwners starts one thread that runs scanAll over the proc root and then publishes the result to recentSocketOwners through the last-pass state. The exported warm call invokes only that. The forward table is another long read, and it is done on demand. The gateways need it before the owners are needed, so it is the one worth doing first. I could start a second thread for it, but the comment on the pass says it uses one core because the other belongs to the reads it runs beside. So I would rather chain the forward read on the same thread. I'll give warmSocketOwners an optional std::function, named first, and default it to empty so the existing callers are unaffected. The thread copies it, calls it only if it is set, and then scans.

The call sits inside the existing try, so a throw from first lands in the same catch as a failed scan. That still needs a look: it probably means the owners are not computed, and first should not throw. Because the function does nothing while a pass is running, first is skipped in that case too. The exported function becomes CorvaneWarmReads, and its callback calls currentForwardRows(true, …). Any export list or callers that still use the old name probably need updating. A test should check that first runs before the scan on the warming thread, that an empty first still scans, and that a second warm call during a pass does not run first.